Opening a serial device path that does not exist yet (for example, an unplugged USB adapter) is treated as a hard open failure. A missing device should be waited for rather than reported as an error. Paths that exist but are not usable serial ports must still fail with a clear cause.

The data-driven open-failure test currently lists several rows, each with a device and an expected cause. One of them is "missing", for /dev/ttyS_modemterm_missing with an empty cause, so today a nonexistent path is expected to fail exactly like /dev/null, a folder, or /dev/ptmx. I want a missing path to stop counting as a failure. That row no longer belongs with the others, while "not a terminal", "folder" and "terminal, not a port" keep their expected causes. Any behaviour for the missing device probably needs its own test that checks the port keeps waiting instead of giving up. That test still needs to be written.

Changing the open path risks a port that looks constructed but never actually opened. So in the LinedPort test I want to assert that PortOpen() is true before checking that linesPolled() is false and toggling TIOCM_CTS and TIOCM_DSR. That confirms the shim-backed device really opened, rather than sitting in a new waiting state.